The vehicle stop analytic keeps its own copy of the lanes prepared for point tests and rebuilds it whenever the frame size or lane count changes. The track analyzer already scales these same lanes each frame. There should be one prepared copy of the lanes, owned by the analyzer, that the stop analytic reads directly. That way the two cannot drift apart and the work is not done twice.

Today VehicleStopAnalytic::stopPass calls prepareLanes. That function compares preparedSize_ with trackAnalyzer_->frameSize() and preparedLanes_.size() with the lane count, and if either differs it rebuilds a vector of PreparedPolygon from getLanes(). findLanes then tests points against that private copy. Meanwhile TrackAnalyzer does its own rescaling. So the prepared state is duplicated, and it relies on a size-and-count check to notice staleness. I am moving TrackAnalyzer onto a ZoneSet that fits the lanes to the frame size and keeps them prepared. It exposes laneSet(), and ZoneSet gains frameSize(), which is -1 x -1 before the first fit.

With that in place, the analytic drops preparedLanes_, preparedSize_, prepareLanes and the prepared_polygon include. findLanes reads trackAnalyzer_->laneSet().prepared() and still counts border points as hits (test >= 0). This relies on the jam pass having fitted the lanes for this frame, so I keep a comment saying so. The ZoneSet test should pin frameSize() both before and after each fitTo.